When a grid's selection condition can't be narrowed by any index, opening the window is slow. The engine already passes over every row just to get the count. The first chunk in order is then read separately, often by walking the order's index and looking up row after row. For a few matching rows out of many, that reads far more rows than there are to show. Opening a filtered selection should cost little more than counting it. The window should stay painted while such long reads run.

Today OrderedIds::open always counts with SELECT count(*) … WHERE and then reads chunks of kChunk ids in the requested order through split and readChunk. When the condition has no index, the count already scans the whole table. The chunk read then pays again, either by walking the order's index and looking up rows until enough match, or by sorting. The helper sortedAfterwards already exists as a file-local function that puts a unary plus before the column to hide the index. It is used only in the implementation file.

For a filtered query I want to ask the engine how it would run the statement first, using EXPLAIN QUERY PLAN turned into a small ReadPlan: whole-table pass, per-row look-ups, temp B-tree sort. If the order's own index covers what the condition tests, one pass reads all the ids in order for the price of the count, so I keep them whole. If the plan needs a sort or look-ups, I collect the ids the condition finds. Up to kSortedRows (16 chunks) of them, the engine orders them itself from those ids. Past that, or when the plan is unusable, I fall back to counting and chunking as now. The ids go back to the engine as a single JSON list through json_each, via among, so any count fits in one parameter. That is why among and sortedAfterwards become public statics. QueryRowSource needs them for its order and lookup statements, and the empty list has to stay valid JSON. Failures in any of these steps return Failed with the engine's error.

These passes run under LongRead so the windows are repainted. The benchmarks should pin down each path, in order, chunked, sorted and walked, and the case where nothing matches.